Pressing F1 in the phenomena window (天象) and the month calendar window (暦) does not open their help pages, unlike the apparent-position and conversion windows. Both should open their own help page, so that every tool window behaves the same way.

The F1 test today loops over ApparentForm and ConvertForm only. For each form it makes the window active, sends Key_F1, and checks that the help window's title ends with the form's window title. PhenomenaForm never installs the help key, so adding it to that loop would fail. Its title also carries a year, as in "天象 2024年", while the help page is named just 天象. So I compare against the first space-separated section of the title. For the two forms already in the loop the title probably has no space, so nothing changes for them. I also stream the actual help title on failure, which makes a mismatch easy to read.

The fix in the forms is a single InstallHelpKey call in each constructor: help::kPhenomena for PhenomenaForm and help::kMonthCalendar for KoyomiForm. KoyomiForm is constructed differently, with a parent, so its check goes in its own test, which expects a help title ending in 暦. Separately, the sixty-day cycle offset is defined twice in the calendar code. I am moving it into one shared constant in the constants header.